When a point cloud record declares a huge count, such as 100000 source files or clip records, in a record only a few bytes long, the reader should build only the items that could actually begin inside the record. That is a handful, not one per claimed count. Corrupt or hostile counts must not turn a short record into a flood of allocations and work.

I want a test that writes a point cloud record with a claimed count of 100000 and very little data behind it, then checks what read_point_cloud returns. For AC1018 I write the cloud head with 100000 source files followed by a single text "a". The reader should still produce at least one source file, but fewer than 100. For AC1032 I write the head with a zero count and the rest of the record. Then come two handles and the clip fields, with a clip record count of 100000 and a point count of 100000. At least one clip record should come out, with fewer than 100 clip records and fewer than 100 points in the first one. The bound of 100 is loose on purpose. It only pins down the property I care about: item counts follow the bytes actually present, not the declared count. That leaves the reader free to choose how it estimates a minimal item size.

The reader change this test goes with probably has to limit each loop by the bits left in the record. The lower bound matters too. The source file and clip record that really are there must still be decoded, so a simple reject-on-overflow does not meet the requirement. Alongside this, the proxy object tests cut records at every byte and expect one object with no diagnostics. That is the same short-record tolerance, checked for another object type.